Engine.run is the only way to run an engine's settings today. It reads candidates from an iterable of dicts, and one function does everything: it builds the per-run state, planning, making the callback scorers, running, and choosing which error wins. We now want other run methods that bring their own candidate sources, such as a column-based run over arrays. Those need exactly the same configuration and the same error precedence, and copying the logic would let them drift. Engine.run must keep its current behaviour, including leaving a generator unstarted when the configuration is refused.

Right now `execute` does everything inline. It fetches the cached plan with `plan_for(engine)`. If the plan carries an `error_type`, it returns before touching the iterable. Otherwise it makes the iterator and a `DictSource` stored in `RunObjects`, then builds one `CallbackScorer` per entry in `plan.callback_axes` and runs the pipeline. After the run it picks a result in a fixed order: the interruption first, then the pipeline error, then the source's recorded intake error, then each callback's error, and finally the converted Outcome. `RunObjects` and `RunResult` sit in the anonymous namespace, so no other translation unit can build or inspect them.

A columns-based run needs the same plan and the same callback scorers built against the same `thread` and `interruption`. It also needs the same precedence when choosing the result. What differs is only the source. It also has to know which axes, group keys, and cost/cover inputs the settings ask for, because it opens its input columns from that information. So I'll split the body in two. The first half plans and builds the scorers. The second half runs over any `korvane::CandidateSource` and decides the result. I'll expose both halves as `configure_run` and `run_configured`. I'll also move `RunObjects` and `RunResult` into the header, and add a `SourceReading` to `RunObjects` that records the axis names, the group keys (group maxima first, then requirements), and whether the budget is in tokens (`cost`) and `coverage_objective` is set (`cover`).

The two callers get their plan differently. Engine.run uses the cached `plan_for(engine)`, while other callers may only have settings and need `plan_of(settings)`. A private `configure_with` takes the already-made plan, and `configure_run` wraps it with `plan_of`. A null plan still turns into a fetched exception, and a refused plan still turns into `failed_with(error_type, error_message)`. In both cases this happens before any input is read, which is what keeps a generator unstarted. I considered passing the source into the configure step instead. But the column run has to open its columns after configuration and by using `reading`, so the source has to come after.

Each caller records source errors in its own way, so `run_configured` takes a `std::function<CapturedError()>` instead of assuming a `DictSource`. The DictSource no longer needs to live in `RunObjects`. It can be a local in `execute`, since the run finishes and the result is chosen before the function returns. `RunObjects` now keeps a `sequences` pointer copied from the plan, so the source and the column opening can both use it without reaching into `plan` each time.

On lifetimes: `RunResult` still holds the exception outside the error indicator until the per-run objects are dropped, and that stays true with the local DictSource. The source is destroyed at the end of `execute`, which is before the caller raises. I should check that `plan_of` exists with the same null-with-exception contract as `plan_for`. I also need `run_plan.h` to include `engine_settings.h`.

Tests should cover several things. A refused configuration must leave a generator unstarted. An interrupt raised inside a callback must beat a pipeline error, and a pipeline error must beat an intake error, which in turn beats a callback error. Results should be identical to before for dict runs. On the new path, a columns run with a refused configuration, for example an unknown axis, should raise before any column is opened.